The session API's route table and the HTTP endpoint match paths separately. HTTP keeps its own exact matching for the event stream path, while the router re-reads method and path. A request body also has to become a parsed JSON value before the router can read it, even when HTTP only holds its text. And a reply never says which session the request named or created.

Method and path should be matched once, under either the exact HTTP rule or the lenient one. A body given as text must give the same results and messages as a parsed one. Every reply should name its session.

Today a RouteRequest carries the method and raw path as borrowed strings plus an optional parsed JSON body, and dispatch matches them itself. The HTTP side keeps its own matcher for the stream path (match_endpoint_path, with route_path to rebuild a routable target). So HTTP decides what a path is once for the stream, and the router decides again for the JSON routes. The two rules can drift. The reply carries only a status and a JSON body, so a transport that wants to know the session in play has to work it out itself.

I want the match to be made once and carried inside the request. match_route takes a method, a path, a query and a path rule. Under the exact rule it also knows the event stream path, so the HTTP front can take its head decision from the same table. I'd rather not have dispatch keep parsing strings and let HTTP pre-filter, because that keeps two tables alive. The request then holds a match, the body and the last-event-id. The test fixture's call builds the match with match_route(method, path), which with no rule given is probably the lenient one the tunnel uses.

The exact rule has to be strict. The stream path takes exactly GET and HEAD, so "get" or POST there is StreamMethodNotAllowed rather than a JSON answer. The JSON routes stay case-insensitive in the method. HEAD on a session view is MethodNotAllowed. A trailing slash, a missing or doubled leading slash, or an empty id is NoSuchRoute. An id like "a%2Fb" stays raw, and the query passes through unchanged. The lenient rule has no event stream at all. The match also says whether a path is plain: one leading slash and no "?". So "/v1/sessions///" and "/" are plain, while "", "v1/sessions", "//v1/sessions" and anything with a "?" are not.

Bodies come in two forms. The tunnel has a parsed value. HTTP has text, which is checked up front into a RouteBody and probably read straight into the record, so a large events list need not be built as a tree first. Having no body stays none in both forms. read_create_body and read_events_body, and the POST routes through dispatch, must give identical results and identical refusal messages for either form. In the tests, both_forms produces the two variants, and every existing body case is run through each one. The check of the text form is itself expected to succeed for each body in those tables.

The reply gains the session it names. For any path shaped as a session path, the reply carries that id whatever the outcome: 200, 400 for a bad cursor or a missing body, 404 for an unknown id, 405 for a wrong method. In each case created is false. A creation names the session it made. But a creation refused for lacking a body names nothing, and neither do an empty id, GET on /v1/sessions, the stream path under the lenient rule, or a path under /v1/local-sessions.

Elsewhere, the header comment and the declarations of the route API change, and the events body record now reads into the real events type. The HTTP tests move from their own matcher to match_route under the exact rule, and target splitting no longer needs a rebuilt routed path. The HTTP front should probably be checked to see that it uses the shared decision for every head outcome. The route tests should pin down the exact-rule table, plainness, session naming in replies, and that both body forms match case for case.